When a stored sieve requirement is opened in its dialog and only the print options are changed, or nothing at all, pressing OK checks it again. If the tower no longer offers its sieve, the requirement is refused or rewritten. A requirement the user leaves alone should be kept exactly as stored, with only the new print flags applied.

Today the dialog's accept builds a Siebanforderung from the fields and always runs PruefeSiebanforderung on it. That check is meant for input the user types. A stored requirement can name a sieve the current tower lacks, and the check can also normalise the values, for example turning a decimal comma into a point. So OK can refuse an old requirement, or change its text, even though the user did not touch it. The better fix is to remember the fields as they stand when the dialog opens and compare them at accept. Loosening the check would affect new entries too. The header needs two helpers. GleicheSiebbedingung compares the flag, both sieves, the lower bound, the operator and the value, and ignores the print flags. SiebanforderungMitDruck copies the first six stored fields verbatim and appends the two print flags.

I only take the shortcut when a stored value exists, because an empty m_wert means a new entry that must still be checked. Rebuilding the text from the stored fields, rather than from the parsed struct, keeps any odd spelling of the value byte for byte. Tests should cover three cases. First, a stored text with only a print flag flipped comes back with its first six fields unchanged. Second, two requirements that differ only in geoSeite or grafik compare equal. Third, a change to any condition field still sends the input through the check.